The battery resource box on the battery page misleads the user. It opens showing "Выкл." before anything is read, so a write sends "off" that the user never chose. Typing "1" gets completed to "10", and typed values get added to the list. The write accepts anything from 0 to 255, but the meter keeps the resource in months in one byte below 255, so large year values cannot be stored. The box should start empty and take typed values exactly as typed. Only 0–21 years should be accepted, and the error message should explain that range and what 0 means.

Today `comboBox15_` is editable, holds "Выкл.", 4, 8, 10, 12 and 16, and starts at index 0. `writeBattery` treats the first item's text as 0. Anything else goes through `visual::typedNumber(text, 0, 255)` and is cast to `uint8_t`. The bound of 255 is the byte, not the meter's real limit. The resource is stored in months, and 255 is already `kNoBatteryResource`. Twelve months times 21 years is 252, which still fits below 255. At 22 years the month count no longer fits. So I want a named upper bound of 21 years, used by `typedNumber` and stated in the error text. The text should also say that 0 or "Выкл." means no resource is set.

The other defects come from the combo box's defaults. An editable `QComboBox` gets a completer that fills "1" out to "10". Its insert policy also appends typed entries to the list. I turn both off. The starting index of 0 is the same problem the relay page has with its preset seconds and interval: a value shown unread goes to the meter as if it were the meter's. So the box starts at index -1. With nothing chosen, `currentText` is probably empty, so `typedNumber` should refuse it and the user gets the input error instead of a silent write. That needs a check against `typedNumber`'s handling of empty text.

For typing, I shape the combo box's line edit with `platform::shapeField` as a whole number of at most two digits. This is the same helper the other pages are moving to in place of the per-widget `CharacterFilter`. Two digits can still express everything up to 99, so the 21 bound still has to be checked at write time. Because the include of `key_filter.h` goes away, I still need to confirm nothing else in this file, such as the protection page code, still uses `visual::CharacterFilter`.

Tests should check four things. The box opens with no selection, and writing from it raises the error. Typing "1" leaves "1", and the list does not grow. A value of 21 is sent and 22 is refused with the new message. "Выкл." still sends 0.